When a privileged quarantine, restore, Trash move or Trash recovery has already moved files but its closing write would push the inventory state file beyond the size Quorvane can read back, the errors it reports are misleading. A refused commit probably reuses wording meant for a transaction that never began, suggesting no change was made. A refused settling tells the user to free space and settle again, which cannot help. Both cases should name the read limit plainly, and a refused commit should still show the usual unfinished-journal notice, without calling the moved files a change not made.

When `saveClosedJournal` fails to write, it passes `saved.error().description()` into the `CloseFailure` with `inWrite` set, and the caller records that as the storage error. For a refusal on size, that description probably comes from the same place that produces the "not begun … No plugin files were moved" wording used when a transaction is refused up front. At commit time that is false: the helper has already moved or returned the files. On the settling path, `settleJournal` always reports `text::notSaved`, which tells the user to free space or check the data folder and settle again. Neither helps when the problem is that the file would outgrow what Quorvane can read back.

The cause is that `CloseFailure` carries only a description and the `inWrite` flag, so the layers above cannot tell a size refusal from an I/O failure. I want to add the limit to it, set from `saved.error().sizeLimit()`, and leave it empty for every other failure. The finalising failure in `finaliseAndSave` builds its `CloseFailure` explicitly with an empty limit. When the limit is set, the description becomes a shared "could not be recorded" text in the privileged-transaction texts, next to `notBegun`, so tests and code use one wording. Settling then picks `tooLarge(limit)` instead of `notSaved`. Another option would be to rewrite the description inside the save error itself. But that error type is probably also used by the begin path, where "not begun" is correct, so I keep the rewording at the close site, where the files are known to have moved.

The edge cases involve state, not only wording. After a refused commit, the journal must stay pending so reconciliation on reopen can finish it. The notice must still be the per-kind unfinished message: quarantine and restore name the inventory journal, Trash move and Trash recovery name the recovery journal, and each says "moved" or "returned". A refusal for size should change only the storage error text, not which notice appears or whether the snapshot is put back.

In this test file, `CommitRoomTest` already has rows for each kind with its refusal title. I'll add each kind's expected unfinished message to the rows, and widen the fixture comment to cover a commit refused anyway. The new test loops over the rows. For each, it begins with `stateFileLimit` at `maximumStateFileBytes` and a 20000-character name so the commit needs more room. It then tightens the limit to `stored().size()` to stand for a reader made stricter meanwhile, and checks four things: `complete()` returns false, `journals().hasPending()` is true, the notice message equals the row's unfinished text, and `lastStorageError()` equals the could-not-be-recorded sentence with the limit in bytes.

The settling side gets its own test alongside the other settle tests. It sets the limit a little above the current state file size, settles, and checks that the journal is still pending and that both the operation error and the storage error name the limit. Those two tests pin the wording and the state kept for each path.